When the database server drops the session, for example by ending it from the server side, the program keeps using the dead connection. The client library may not notice the loss yet. The next action should reconnect instead of failing again, so that work can go on after the server's line goes away.

Today ensureConnected judges whether the line is gone only from isOpen() and dialect::connectionLost(connection()). That is the client library's own view of the line. When the server ends the session, a statement fails with an error that dialect::failureOf classifies as ConnectionLost, but the library may still report the connection as alive. Every later action reuses the dead line and fails the same way. commitOnce already looks at the failure text, but nothing remembers it, and rollback still trusts connectionLost alone. I want one place that remembers the loss. I will add a static noteFailure(QSqlError) that sets a flag in the open state when a server connection's error shows ConnectionLost. I will also add lineLost(), which is true when that flag is set or the library reports the loss, and never for SQLite. This is better than checking connectionLost at each call site.

The failure paths need to report here. That means errorText for queries, Transaction::begin, and commitOnce. ensureConnected, commitOnce and rollback should then consult lineLost(). Probably the flag has to be cleared when the connection is reopened, and I still need to check that. Inside a transaction, ensureConnected must still answer the loss rather than reconnect. Tests should pin down three things. A server-ended session followed by an action reconnects. A commit that fails with ConnectionLost reports Unknown. SQLite never counts as lost.